Once a recovered document from an earlier, killed run is handled, cleanup deletes that run's lock file while this run still holds a QLockFile on it. Qt then warns when the lock is released. The held claim should be given up cleanly before the folder is removed, so no warning appears.

Right now removeLeftRecovery deletes the handled recovery file. If no other file with the suffix is left in that run's folder, it deletes the lock file directly and removes the folder. The catch is that findLeftRecovery can hand back claims, which are QLockFile objects this run holds on those folders. When one of those objects later unlocks, for example when the test clears `claimed`, its lock file has already been removed. Qt then warns that it cannot remove it. I want the owner to release its own lock. So I'm adding an optional claim vector. Before the plain file removal I erase from it any lock whose fileName resolves, via QFileInfo, to the folder's lock file. Destroying that lock removes the file, and the existing remove and rmdir still run afterwards.

The parameter defaults to nullptr in the header, so callers that hold no claim behave as before. The caller that recovers documents probably needs to pass its claim vector, and recoverDocument should report success so cleanup only follows a safe recovery. That caller still needs a look. The test should install a message handler and call the function with `&claimed`. It should then check that `claimed` is empty, that no warnings were captured, and that no run folder is left in the recovery folder.